When the communication library cannot be found, cannot be loaded, or lacks some of the functions the program needs, the message the user sees is fixed English text. It is also glued together from fragments: "found"/"loaded", an optional "s", "it"/"them". Translators cannot handle such messages, and other languages would get broken grammar. These problems also appear as a plain message instead of an error, so nothing shows how serious they are. I want both library messages to be whole sentences that can be translated, and I want them shown as errors.

Today VorlakLibrary::openLibrary collects, for each folder it tries, a note saying where it looked: "%1: not there" or "the system's library search path: %1". If every attempt fails, it reports one QStringLiteral message. That message has placeholders for the library name, the word "loaded" or "found" chosen by foundUnusable, the joined search list, and the install folder. The install folder falls back to "the program's folder". resolveFunctions does the same kind of splicing: it adds "s" when more than one function is missing and picks "it" or "them". report stores the text in m_problem and passes it to m_dialogs.showMessage. None of these strings is marked for translation. Even if they were, a translator would only get fragments such as "loaded" or "s", and would not know where they land in the sentence.

I am going to wrap each user-visible string in QCoreApplication::translate under the "VorlakLibrary" context. The other files in this batch follow the same pattern with their own class names as context. Where the code now splices in a word, I will write out two complete sentences and choose between them with the same condition: foundUnusable in one place, missing.size() == 1 in the other. That lets each language handle agreement on its own. Qt's plural form, translate with a count and %n, would cover the function case. But it would not cover found versus loaded, and two full sentences is the simpler choice that treats both messages the same way. The smaller notes for each folder and the fallback "the program's folder" also become translatable, because they end up inside the final text.

Renumbering the placeholders needs care. In the open failure, the name is %1 and appears twice; the search list is %2 and the install folder is %3. I will use a single multi-argument arg(name, joined, installHere). Multi-argument arg replaces every instance of the lowest marker with the first argument, so the repeated %1 fills correctly. The search-list separator stays as newline plus two spaces, built with QLatin1String, and the list's first entry follows "\n  " inside the sentence. In the missing-function message, %1 is the file name and %2 the joined names. The "-" placeholder style is not involved here.

report will call m_dialogs.showError instead of showMessage, so the user sees a missing or incomplete library as an error. m_problem still keeps the same text. The code must include QCoreApplication. Other files in this batch already switch to showError and showWarning, so those methods probably exist on UserDialogs. That still needs a check, along with any test doubles that record the old showMessage calls.

A test should check that a missing library produces the "could not be found" sentence with the library name in both places. It should check that a library that exists but cannot be loaded produces the "could not be loaded" sentence. It should check the singular and plural function messages in full. It should also check that both reports go through showError.